At start-up the program checks whether firewalld lets its UDP port in, and on an ordinary desktop reading firewalld's settings can pop up a polkit password prompt nobody asked for. Start-up should never make the user type a password. Where the firewall cannot be read without one, it should stay unchecked: the status bar should say "Firewall ikke kontrolleret", and the message shown when no answer arrives should point to "Kontroller firewall..." in the File menu. That menu command, reachable by keyboard, should run the check and the repair on request, even if that asks for a password.

Today CQuarnelApp::CheckFirewall asks the firewall seam's Check for the chosen adapter. If the verdict is not Allowed, it calls Open, and if the port is still not allowed and there is a warning, it shows that warning. Check against firewalld ends with firewalld asking polkit for permission with interaction. Under a policy that wants a password, the user gets a password dialog at start-up with no idea why. The start-up path has to avoid that, and the check that may prompt should only run when the user asks for it.

My plan is to give the seam a second way in, CheckWithoutPrompt, which first asks polkit itself without interaction and returns a new NotChecked state when the answer is a challenge. CheckFirewall takes an onRequest flag: start-up uses the quiet read, and the new "&Kontroller firewall..." action in the File menu calls CheckFirewall(true). I could skip the start-up check completely, or catch the prompt after it appears, but both lose something. The first drops a useful warning for the many setups where reading needs no password. The second comes too late, because the dialog is already on screen.

NotChecked must not lead to Open. Open would prompt just the same, and a firewall nobody looked at is not known to be closed, so there is nothing to repair yet. Unknown is different. When the firewall is unreadable without any password, Open still gets its chance, as before, and its warning is shown. The frame and the view both need to know the firewall is unchecked. The frame shows a status-bar label, and the view adds the hint about the menu command to its no-answer message. Unknown probably counts as unchecked too, so the label shows in that case as well. When the check is run on request and the port turns out to be open, the user should get an Information message with the verdict's summary. Otherwise the command would appear to do nothing.

In this test file the RecordingFirewall fake has to grow to match. I'll move the logging and the verdict into a Read helper. Check and Open each bump a mayPrompt counter, since those are the calls that may lead to a password prompt. CheckWithoutPrompt logs and returns NotChecked, with the summary "ikke kontrolleret", when needsPassword is set, and reads normally otherwise. An unreadable flag makes both reading and Open return Unknown with FirewalldUnknownWarning. The Allowed verdict now carries a summary, because the information prompt shows it.

The start-up test is data-driven with three rows. In the first, reading wants a password: no prompt-capable call, no message, the label visible. In the second, the firewall is readable and open: nothing at all. In the third, it is unreadable without a prompt: Open is called once, one message is shown, and the label is visible. The label's text is checked in every row, whether it is visible or not. After OnNoAnswerTimeout, exactly one message appears, and it mentions "Kontroller firewall..." only when the firewall is unchecked.

The command test pins down several things. The action's text has an ampersand, it sits in the first menu of the menu bar, and that menu's title starts with an ampersand, so it can be reached by keyboard. Start-up made no prompt-capable call. Triggering the action reads the firewall and then opens the port, which makes two such calls, hides the label, clears the view's unchecked state, and shows one Information message. When the port stays closed after the repair, triggering the action again shows exactly the closed warning for veth0, and the label stays hidden.